The drawing screen's summary and notes read badly in some cases. When exactly one entity is carried, the summary still uses the plural form ("Μεταφέρθηκαν 1 οντότητες"). The line about entities left as they were opens with a total before the per-type list, and that list already gives a count for each type, so the number is repeated. When the coordinate file has no points, the note still says the triangles on the plan are its carried points, yet none are drawn. The Greek text should be grammatical, should not state counts twice, and should not describe markers that are not there.

In summaryOf, the opening sentence always uses the plural template with count(carried), so a single carried entity gets the plural verb and noun. I am adding a singular form for carried == 1, "Μεταφέρθηκε 1 οντότητα". Every other number keeps the plural template through count(). The text after it, the colon and the per-kind list, or a plain full stop when kinds is empty, stays as it is. For the stayed entities, each entry of `stayed` already holds its type, count(list.size()) and handles. The lead-in total taken from summary.stayed.size() only repeats those numbers, and it is probably a count of types, not of entities. A total that could mean either is worse than none. So I am dropping it and keeping a short reason instead: they stayed as they were because they cannot be carried.

In DrawingScreen::carry, after carriedPlan succeeds, pointsNote always describes triangles. A coordinate file with no points gives an empty vector and a note about markers that are not drawn. I branch on points.empty() and say the file has no points to show. The catch branch for a Failure stays as it is. I am leaving the empty-points case out of the catch on purpose: an empty file is not an error, and the drawing is still carried.

Tests should pin the wording down. A drawing with one entity should give the singular sentence. The new test for the skip-unknown checkbox checks that the summary contains "3DSOLID 1 (handle 2F)". Because that test matches on a substring, the removed total does not break it, though I should confirm no other test matches the old lead-in text. A case with an empty coordinate file should show the new note. Any test that compares pointsNote or the summary text exactly still needs a look.